A resolution that needs a yanked release pinned with "==" can fail, or succeed, depending only on the order of root requirements. If a failed round ends before the pinning release is decided, that pin is never learned. Such pins should be learned whatever the root order.

Today the yank state learns pins only from releases that `Discover` walked during the round. `LearnPins(next)` iterates over `pins_`, and those come from versions the solver actually asked metadata for. A round can fail before it decides the release carrying the exact pin, for example s==… pinning q==3.0 while r only requires q. When that happens, the yanked q 3.0 was refused but its pinner was never seen. Whether the next round permits it then depends on which root requirement the solver reaches first.

For a failed round only (solution is null), I plan to collect pins from every ranked release of every package the round reached, meaning every key in `verdicts_`. I skip this entirely when nothing yanked was seen, and I keep only pins whose target name was seen yanked. I sort packages by `String()` so the order stays deterministic. I could have reused `Discover`, but it mutates `pins_` and `yanked_`. Instead I factor the pure pin extraction into a free `exactPins` and give `LearnPins` a span overload. The test should add q, r and s so that the root order matters.